In the AVX-512 UTF-8 block path, each block records its byte length separately from its per-part character counts, and the two can drift apart. When the second 64-byte part is not taken, the block may still report characters for it, so the loop could advance by one amount while writing another. The block's length and its character count should always agree.

Right now ReadBlock sets block.length to 64 after the first part and raises it to 128 only when ReadPart on the second part returns true. counts[1] is written by ReadPart itself, and nothing in ReadBlock ties it to the length. Blocks are double-buffered and reused, and ReadBlock resets twoBytes but not counts. So whether a failed second read leaves counts[1] at zero depends entirely on ReadPart. If it does not, count() includes characters past the bytes the main loop steps over with block.at + block.length. I would rather not keep two pieces of state that mean the same thing.

I will drop the length field and derive it: length() returns 128 when counts[1] is nonzero and 64 otherwise. That holds because a part holds at least 20 characters, so a taken second part is never empty. ReadBlock then only needs to try the second part when at + 64 + 66 <= n, and its return value no longer matters. The catch is that counts[1] must be zero whenever the second part is not taken. That covers both the bounds check failing, where ReadPart is never called, and ReadPart failing. So I still need to confirm that ReadPart clears counts[part] on failure, or reset counts in ReadBlock before reading. A test should reuse a block whose earlier read filled both parts, then read one where the second part fails or is out of bounds. It should check that length() is 64 and count() equals counts[0].